The near-zero divisor threshold 1e-10 is written out as a bare literal in many indicator sources. It appears in the SFG price term, in the box-bound sign test, in the vectorised leaf loop, and in several other indicator files, and each one repeats NaN as its own local constant. Nothing ties these copies together, so a change to the tolerance would have to find every occurrence by hand and could miss one. I want every indicator to take this guard from one shared definition, with behaviour left exactly as it is today.

In this file the literal 1e-10 appears in three places. `price_term` returns 100·change² only when |cj| is at least 1e-10, and returns 0 otherwise. The box test in the lower-bound code treats a box as positive when `close_lo` ≥ 1e-10 and as negative when `close_hi` ≤ -1e-10. `leaf_squares` builds a `tiny` vector pair from the same value. These three have to stay in step, because the box bound is only valid if it uses the same cut as the scalar and vector terms. The same literal is also repeated in div, breaker blocks, the cycle phase and period code, and the harmonic leg ratio.

I'm pulling it out into a shared utils constants header as `kDivisionGuard`, next to a shared `NaN`, and including that header here. Here I can refer to it as `utils::kDivisionGuard`, so there's no need for a using-declaration. The other option would be a local constexpr in each file, but that just keeps the duplication. Every comparison keeps its current direction and strictness: `>=` in `price_term`, `>=` and `<=` with a negated guard in the sign test, and the same value in both lanes of `tiny`. Nothing should change numerically, provided the shared constant is exactly 1e-10, and I still need to check that it is. The other files swap their local NaN for the shared one. Their comments, such as the "1e-10" in `leg_ratio`, stay accurate as long as the value doesn't change.

Tests should pin the boundary down. A price term with cj exactly at the guard should be nonzero, and one just below it should give 0. The box sign test should agree with the scalar term at ±guard. The vectorised leaf results should match the scalar `price_term` for cj values straddling the threshold.